The main window's start-up test can pass only because of test order. The dialog class icon belongs to the whole process, so a main window created by an earlier test may already have set it. Each run of this test should show that the new window sets its icon itself.

The test builds a fresh `MainWindowUnderTest` and checks its starting state. The main dialog uses the system dialog class "#32770". An icon stored on that class with `SetClassLongPtr` outlives the window that set it, and is shared by every dialog in the process. So any check on the icon could be satisfied by a window from a previous test. The constructor now loads the companion library and sets the palette the way program start does. That makes it more important that this test reflects a real first start.

Before constructing `main_`, I clear the class icon. Any window of the class gives access to it, so I create a plain `CreateWindowA` window of "#32770" rather than loading a dialog template. I assert that it was created, set `GCLP_HICON` to 0, and destroy it. This probably does not free the earlier icon handle, which is likely a shared resource. Whether the later assertions really check the icon still needs a look.